The capture engine resolves the serial device path through a callback handed to its constructor, which pulls settings lookups into it. Every user, including the production program and each test bench, has to build that lambda. The engine should be constructed from its collaborators alone and take the device path at the moment a port is opened. Headers also move into per-area folders.

Today CaptureEngine takes a sixth constructor argument, a function from port number to device path. In Program that function calls SerialDevicePath on the RegFile, and in this bench it ignores the port and returns scope_.DevicePath(). So the engine carries a dependency whose only job is to answer one question, and only when OpenCommPort runs. It is simpler to have the caller resolve the path and pass it to OpenCommPort next to the CommSettings. Program already loads the settings, so it can call store_.SerialDevicePath(stored.Port). The bench passes the pseudo-terminal path directly, which reads more plainly than a lambda that throws away its argument.

In this file the constructor shrinks to the five collaborators and Open passes the device path. The includes change to the new folder-qualified names: capture/, platform/serial, platform/timing and ports/. The disk-delivery test needs the same call-site change. The existing tests should still show that a paced hardcopy sent over the pseudo-terminal arrives intact once the path comes in through OpenCommPort.